Clicking and looking at things sometimes picks the wrong object. A door or switch that has been knocked out of the tunnel still counts as clicked. Objects behind the player's eye can also register as hit. Separately, a newly scheduled train can appear right on top of the player, which ends the game with no warning.

Wanted: only objects actually standing inside the player's current tunnel respond to the view line, counting ones on its walls. A scheduled train in the player's own tunnel should not start until the player is standing clear of its track.

Today `findDoorOnRay` walks the doors of the chosen end wall and returns the first one whose box `isHitByRay` reports crossed. It trusts the list alone. Doors are physics objects and can be pushed after they are placed, so a door listed for this tunnel may no longer be inside it, and it would still be returned. The ray test itself is being limited to hits in front of the origin. That fixes the hits behind the eye. It still leaves the matter of where the object now stands.

I want a position-based test on the tunnel: does the middle of the object's world box lie between the end walls and between the side walls? I measure `worldCentre()` relative to the tunnel's `position`, then compare x against `NEAR_WALL_X` and `FAR_WALL_X`, and |z| against half of `WALL_WIDTH`. Doors and switches sit exactly on a wall plane, so their centre can round a hair past it. I allow a small tolerance so they are not thrown out. Checking list membership instead would be simpler, but it misses exactly the pushed-out case, so the real position is what matters. `findDoorOnRay` applies this test before the ray test. The view-line helper elsewhere should apply the same test against the current tunnel, so switches and final doors behave the same way.

For trains, the train is going to run down the tunnel's middle line. A player is in its way when the player's z distance from the tunnel's z is less than the train's half width plus the player's half width plus a margin of one unit. I take the train's half width from `trainModel->bounds().first.z`. That assumes the model is centred on z and that `first` holds the positive extent, which needs a look. The scheduler then holds a pending train and only spawns it once this check says the player is clear, or at once if the player is in another tunnel.

Tests should pin down the following. A door moved past an end wall or a side wall is no longer returned. A door whose centre lies just on the wall plane still is. The track check is strict: a player exactly at the summed distance counts as off the track. A waiting train in the player's tunnel stays unspawned until the player steps aside.